With one worker and no queue left, a client that gets its chart and asks for the next one at once can still be told every worker is busy (503). Being told a job is finished should mean the pool already has room for the next one.

Today the chart handler's task sets the promise inside the task itself. The worker in Work only clears the task, takes the lock, decrements m_nBusy and notifies m_room after the task returns. So the waiting handler can wake, answer, and the client's next TrySubmit can run before the decrement. HasRoom still counts that worker as busy, and the request fails. I could have the task lower m_nBusy itself, but that leaks pool bookkeeping into callers. Retrying inside TrySubmit would blur its "never waits" contract. Instead I give TrySubmit an optional completion callback. Each queued entry carries the run function and the done function. The worker calls the done function only after decrementing m_nBusy and notifying m_room, with the lock released.

Submit passes an empty callback, so its behaviour stays the same. Callers that pass nothing get the old behaviour. In the handler, the task writes the chart into a shared HttpResponse, and the callback moves it into the promise. The job's captures are still dropped before the worker is free. A test should use one worker and zero queue. It waits on the future, then calls TrySubmit right away and expects it to succeed every time.